When the "Save preset" dialog opens, keyboard input does not go to the name field. The user has to click the field before typing a name. The field should have the keyboard as soon as the dialog is active, whenever the window manager activates it, because typing the name is the whole point of the dialog.

promptSavePreset builds a juce::AlertWindow and gives it our lookAndFeel. It adds a single text editor called "name", then a Save button on Return and a Cancel button on Escape. Nothing tells the window which child should take focus. So on a real X display, where the window manager activates the dialog some time after it is created, the name field may not get the keyboard. A one-off grabKeyboardFocus call made right after adding the field would probably be too early, because the window is not mapped or active yet.

Instead I fetch the editor with getTextEditor("name") and give it explicit focus order 1. This marks it as the first component to focus whenever the dialog becomes active, whenever that happens. The getTextEditor result is checked for null before use. The buttons keep their key bindings. The on-screen test should open the dialog and type with xdotool without clicking the field, then check that the preset is saved under the typed name.